Our tests cannot check how code behaves when the disk fills up during a write, such as saving a file. We need a test helper that gives a small, full-able disk on a folder without root or a real device. It must leave the test process and machine untouched, and tests must be able to skip where the system does not allow it.

The shared test support offers helpers such as SplitLines but no way to make a write run out of space. A tmpfs with a small size limit fills quickly. Mounting one normally needs root. An unprivileged process can still mount one inside its own mount namespace, wrapped in a user namespace when it is not root. I will do this in a forked child so the mount never reaches the test process and goes away when the child exits. Propagation must be made private first.

Because the body runs in the child, gtest assertions there would be lost. So the body returns a string report, which the parent reads back through a pipe. If namespaces or the mount are refused, or the child does not exit cleanly, I return nothing so the caller can skip. The header needs <functional>. A test should show that a save onto a folder that is too small reports failure.